Changing a preference such as quick capture writes the settings file synchronously on the GUI thread, so each toggle can stall the interface on slow storage. Saving should happen off the GUI thread while the file still ends up holding the latest value.

Today `setQuickCapture` writes the settings file at once, and the test asserts `onDisk()` holds `false` right after the first assignment. Because that write runs on the GUI thread, a slow disk blocks the UI every time a preference changes. I want to hand the write off to a background worker. The in-memory value, the timing of `quickCaptureRequested` (never during the assignment, emitted with the value the preference holds afterwards) and the request count should all stay as they are.

With a deferred write, the test can no longer expect the file to be current immediately. It should check the file after the requests are counted, and check for `true`, the final value after both assignments. That also pins down that writes queued in a burst finish with the newest value on disk. Waiting for the file probably means `onDisk()` pumps the event loop, which would deliver queued signals early. So the disk check has to come after the `requested.count()` assertions. I still need to confirm that helper supports waiting.